The main window reacts to several server status lines, but nothing pins that behaviour down. When a user goes away and comes back, the console should note the away state. When the server then logs them out, the window should show the logged-out status text, re-arm the new-memo notice and put the connect button back to its "Connect" look. Creating a new account should keep only the welcome memo for the chosen language, clear the server's SPTS flag, store the new TID and announce one new memo. Without coverage, any of this could quietly break.

The existing MainWindow tests use a Logged fixture with a fake main server, a fake login server, a temporary tree and a recorder of console notes. Around them there are memo-sync tests, but none for status handling. Today the form reacts to a 107 line from the server by writing console entry 17, and to the connection dropping by going offline. What it should then show and reset is exactly the behaviour that can drift when the status code is touched. So I'm adding one StatusRows test with two parts.

In the first part I connect, wait for Online and a client, and send "107 J". I wait until console(17) appears among the notes. Then I clear MemoNoticeArmed by hand, so I can see the logout path set it again. After that I send "104" and close the client. Once Online is false, I expect label_tid to show console(19), MemoNoticeArmed to be true again, and btn_connect's skin section to be "Connect". Waiting on observable state instead of sleeping keeps the test from flaking.

The second part loops over "english" and "deutsch". For each it writes both 0.mes and 1.mes and sets SPTS to true. The fake login server answers "102 100077" to a NEW line and "401 2" to anything else, then closes. I point Talvokom at the fake server's address and port and call LoginNewUser. Then I wait for console note 94, the one-new-memo announcement. The edge that matters is the language choice. With english, 0.mes should stay and 1.mes should go; with deutsch it should be the reverse. I tag those checks with the language so a failure says which pass broke. SPTS must read false, and the default passed to IniReadBool is true, so a missing key can't pass by accident. The Profile TID must be "100077".

If the form doesn't already behave this way, for example if re-arming the memo notice or the language-based welcome-memo cleanup is missing, the window code will need to change too. Those are other files, and I still need to check them. The test itself only adds to the existing file and fixes the user-visible outcome, not how it is reached.